Parts of this panel source file don't match the project's formatter style. Running the formatter over them still produces changes. In the anonymous namespace, the trailing comments on the message-number constants don't line up with each other. Two CommandButton calls are wrapped differently from how the configured column limit would lay them out. An empty catch handler sits across two lines. These differences add noise to unrelated reviews, so the file should come out clean under the formatter. Runtime behaviour must not change at all.

The file has several spots that differ from what the formatter would produce. The four constants kMsgRefreshFailed, kMsgRefreshFailedShort, kMsgRefreshing and kMsgCancel carry trailing comments quoting their message text. Those comments start at different columns, so they don't form one aligned block. The statistics_ and updateDb_ assignments break their CommandButton argument lists partway through. The formatter would instead break after the equals sign and keep all the arguments together on one continuation line. In DatabasePanel::Rebuild, the catch for checking::DatabaseError has an empty body split over two lines. The style collapses that to a single pair of braces. The same kind of drift probably exists in the other sources that are being reformatted together with this one.

The fix is to apply the formatter's output as it stands, without hand-tuning a different wrap. Any manual variant would just be rewritten the next time the formatter runs. The numbers 1012, 1025, 1013 and 1021 stay the same, and so does every comment string. The only change to the constants is the number of spaces before three of the comments, so all four comments share one column. For the two buttons, the arguments stay in the same order with the same values: the action names, icons, sizes 24 and 598, object names and parent.

The empty catch needs particular attention. It still swallows DatabaseError and leaves rounds as it was, and only its layout changes. Nothing else in the file depends on these spots. There is no new behaviour to test, so the real check is that the project still builds and that running the formatter again over the file produces no further edits.